The launch helper reports every event to two logs: the launcher log, and a kept copy that survives the launcher clearing its log. Today that goes through a macro that evaluates its arguments twice, and a write changes the last error, so callers must precompute values. Reporting should take each detail once. Both log functions should produce the same 4 KiB-capped message from one shared piece of code.

Right now WriteLauncherLog and KeepLauncherLogLine each declare their own 4096-byte buffer and run vsnprintf into it. The helper's REPORT macro passes its arguments to both, so an expression like an error_text(last_error()) call would run twice, and the second run would see the error left by the first write. I am replacing the macro with a plain function in the helper that takes the format and an already-built detail string and passes its c_str to both writers. The detail is evaluated once at the call site, before either write. Messages with no %s get an extra argument, and vsnprintf ignores it.

On the log side, I move the formatting into one internal function that takes a va_list and returns a std::string. I keep it as a va_list function, not a second variadic layer, because a variadic function cannot pass its own arguments on to another variadic function: each public function still does its own va_start and va_end around the call. The cap stays at 4096 bytes with vsnprintf's terminator. The null-format early return stays. append_text_mode now gets message.c_str(). A test should check that an over-long message is cut the same way in both logs, and that newlines in the kept line still become spaces.